The status view leaves its whole internal state public: the device line, the busy flag, the screen lines, the progress and notice texts, the follow-up, the service-data choice and everything the identification found. Tests and other code read and even write these fields directly. That lets a caller change the product without the version text, or swap the line out, and the view's own rules no longer hold. I want that state private, with read-only access where it is needed and explicit setters only for the few things outsiders really choose. The existing tests should keep checking the same behaviour.

Today the status view declares m_pLine, m_bBusy, m_astrLines, m_strProgress, m_strNotice, m_strDocInfo, m_nFollowUp, m_bServiceData, m_strVersionReply, m_strProduct, m_strVersion and m_nVersion in its public section. The tests read them freely, for example `view->m_pLine->m_bReady` or `view->m_strProgress`. One test, RequestWordsFollowTheIdentification, also writes m_strProduct, m_nVersion and m_bServiceData by hand to choose the request words. A second suite does the same with service data before a KALDspot restore.

The trouble is that nothing keeps these fields consistent. Writing m_nVersion alone leaves m_strVersion and m_strVersionReply describing some other system. Anyone can also reset the line pointer that the view assumes is always there. So I'll move all of these fields below the private handlers. In their place I'll add a small public surface, each part with a comment saying what it means. Line() returns a reference, because there is always a line. IsBusy() returns a bool and is documented as lasting from a transfer's or a clearing's start until the identification after it. Progress() gives the line-4 text, with SetProgress beside it. SetNotice sets the notice. ServiceData() and SetServiceData cover the Options dialog's choice. VersionReply(), Product(), Version() and VersionNumber() expose what the identification found.

I could have added a setter for each version field, or made the test fixture a friend. Either way the tests could still build states the view never reaches on its own. For the request-words test I'd rather go through the same path the real identification uses. So the test builds an IdentifyResult and passes it to ApplyIdentification, which probably already exists for the exchange code and should be checked. A small lambda takes a reply such as "TZ410 V 3.2.E". It splits the product off before the first space and the version text after the last space. Then it passes the number explicitly: 302010, 302009, or 107009 for "KALDspot V 1.7.I". That keeps product, version text and number in step. Service data is a genuine user choice, so it keeps a setter. That setter takes a bool and stores 1 or 0 in the int.

A few edge cases need care. Comparisons that used to read `EXPECT_EQ(view->m_bBusy, 1)` become EXPECT_TRUE on IsBusy(), which only says non-zero. That is the meaning the code relies on anyway. Line() dereferences the unique_ptr without a check. This is fine only as long as every constructor creates the line, so I'll check that. The flags on the device line itself, such as m_bReady, m_bContact, m_bRightPort and m_bKnownSystem, stay public members of CDeviceLine. Tests keep reading them through Line(), and tidying them is a separate matter.

Other places have to follow. Every test suite that touches these fields needs the same switch to accessors. That includes the preset suite checking product, version text and number, the exchange suite checking progress and line flags, and the identify suite. Any production code outside the view that reads or assigns these members, such as the dialogs or the command helpers, also needs a look. It may need SetProgress, SetNotice or SetServiceData where it used to assign directly. m_astrLines, m_strDocInfo and m_nFollowUp get no new accessor here. The tests already use Lines(), so I'll confirm nothing else reaches for those fields directly.

The tests should pin down the same behaviour as before, now through the public surface. State messages set busy and the right text on line 3. Connect while busy leaves the port alone. Progress and error texts show up on line 4 without erasing. An identification drives the choice of GET PICTURE versus PICT SEND and UPLOAD versus GET ALL LEARN. Refused or missing echoes leave the line not ready.